Importing a device's images writes a whole project folder: its XML files and a bin folder of bank images. Nothing today checks how long those paths get. If the chosen folder sits deep enough, files can end up beyond the system's path limit (MAX_PATH on Windows), which other programs cannot open, or the write can fail partway. Import should refuse such a target up front, naming the folder and saying the path is too long, and leave the disk untouched. This includes the case where only the import's temporary staging folder is too long.

Today writeImportedProject probably stages the files in a folder beside the target and then moves them into place, with no check of path length. Work elsewhere adds a common limit through maxPathLength, pathFits and systemPathLength, and saveFilesAtomically now refuses any path past it with "The path is too long: writing it needs N characters, at most M are allowed". On the project side, projectPathLength(folder) gives the folder's own length plus a reserve: the separator, the longest project file name (bin/bank1.bin included) and kTemporarySuffixLength. Import needs the same limit, and it has to hold before anything is created. A refusal from the file layer midway could leave a half-made staging folder behind.

So the import should test the target with projectPathLength before it makes anything, and report an error whose file is the target and whose reason starts with "The path is too long". The staging folder has its own name, so it needs its own check. Testing only the target would miss the case where the target fits but the staging folder is a few characters longer. I still need to look at how the staging name is built, so that both the message and the check cover it. Reusing projectPathLength for both keeps the rule identical to the one the new-project and open paths use.

The test goes in the import test suite. It uses a MaxPathLength guard from test_support to lower the limit. First, a long target name with the limit one below its projectPathLength is refused, the error names the target, and the tree is unchanged. Second, a one-letter target whose own length fits exactly still fails because its staging folder does not, again without touching disk. Third, with the limit equal to the long target's length the import succeeds. The staging name being shorter than that long name is what makes the third case valid.